Making a lab copy by cutting without decoding takes longer than it needs to. Today, once the copy is written and flushed, the check that reads it back also decodes the file to confirm that its coefficients are the ones cut. That decode costs about as much as the cut itself, and it runs in series after the write. The wanted outcome is the same guarantee, a copy whose coefficients differ from those cut is refused as a failed check, but at lower total latency. The coefficient check should overlap with writing the file instead of adding its full cost afterwards.

Right now `checked` runs on another thread after `copy.open()` and the write. It reads the file back through the descriptor and re-plans it to confirm the resolution is declared everywhere. When `made.coefficients` is set, it also calls `coefficientDigest(back)` and compares the result with the coefficients cut. It finishes with the image header check. The main thread waits on `copy.finish()`. So the digest, which decodes the whole image, cannot start until the bytes have been written and read back.

The digest does not need the bytes on disk. What gets written is exactly `file`, which is `applied(made.bytes, plan.changes)`. `checked` already confirms that the bytes read back equal `bytes`, so a digest of `file` says the same thing as a digest of `back`. I can start the digest as soon as `file` exists, before the `ReplaceFile` is opened, and let it run through open, write, the read-back check and `finish()`. I'll run it with `QtConcurrent::run` and combine its result with `good.result()`, so a mismatch still gives `Refusal::CheckFailed`. I'll also give it a `qScopeGuard` that waits for it. That matters because the lambda captures `made` and `file` by reference, and the early `return refusedWith(...)` paths after `open()` or `finish()` would otherwise leave the future running on dead locals. The guard is declared after `file`, so it is destroyed first and waits before `file` goes away. Then `checked` no longer takes the coefficients, and its comment changes to say the coefficient check happens during writing.

One alternative is to keep the digest inside `checked` and only parallelise it there. That still starts after the write, so almost nothing is saved. When there are no coefficients, as for a decoded re-encode, the task returns true at once. If `plan.refusal` returns early, no digest is started at all.

Tests should cover two cases. A cut whose written bytes carry different coefficients is still refused with CheckFailed. An early refusal from `open()` or `finish()` still returns cleanly while the digest task is in flight. I should also check whether other callers of `checked` exist that pass coefficients and need updating.